Keeping one copy of the program per user breaks too easily today. Whoever removes or replaces files in the runtime folder, or the folder itself (a temp cleaner, a user tidying up), can let a second launch become a second running program. Once the running program has said it took a request, a later launch also waits forever, so it cannot tell a program still at work from one that has hung. A later launch should still find the running program after such removals, and it should fail in reasonable time when that program stops responding. Older versions and sandboxed launches must keep working.

Today the first launch takes a lock file and listens on a socket in the user's runtime folder, and later launches find both there. The server looks at its place every few seconds and makes the lock's and the socket's names its own again when they are gone or belong to someone else. It does this inside the folder it opened at start, through folderFd. If the folder itself is removed, renamed or made again, the server probably keeps repairing names in a folder nobody reaches any more, and a new launch takes a fresh lock and becomes a second program. Even when only files go, there is a window before the watch notices. On the protocol side, a version 2 program says "taken" once, and from then on the later launch waits for the answer without limit. SilenceMilliseconds only covers the wait for the first word.

For the first problem I want a meeting point that no file removal can take away: a name in the abstract namespace. It holds the user's id and a digest of the runtime folder asked for (else of hostFolder), so launches with the same folders meet and others do not. I could instead lean harder on the place watch, which the code already has, but that only narrows the window and still needs the server to notice that its folder was swapped. I keep the watch anyway and extend it: Place remembers what it was found from (runtimeAsked, userRuntimeAsked, hostAsked), so the server can find the place again and move to a new folder when the one at the name is no longer the one it holds. The folder's socket and lock stay as the fallback. A sandbox with its own network namespace does not see the abstract name, and older programs only know the lock. So the launch that binds the name still yields if some program holds the lock.

The abstract name brings its own edge cases. Another user may hold it, or it may not bind, or it may be too long for sun_path. Then the folder decides alone, and the peer's uid is checked before anything is sent. A name that is bound but refuses connections is most likely a launch between bind and listen, so the launch retries a bounded number of times and then treats the name as someone else's. Running out of descriptors means "try again", not failure. Something at the lock's name that is not a file of the user's no longer blocks: lockFd stays -1 and the socket is tried. Because the server may then be reachable through either listener, isReachable covers both. closeAll becomes public so callers can let everything go.

For the hang, I bump ProtocolVersion to 3. A version 3 program repeats "taken" every few seconds from its event loop while a request waits or is handled, so a hung loop goes quiet. The launch measures silence from its start until the first word and, against version 3, between two words. Against version 2 it keeps waiting as long as the user takes. encodeTaken gains a version so the repeats match the request, and the server tracks the current request (m_current, m_currentVersion) alongside the pending ones. A timer, defaulting to 5000 ms, drives the repeats and can be set for tests.

The server also gets a second notifier for the abstract listener, with acceptFrom shared between the two. When no descriptor is left, it drops the oldest request still coming, as it already does for a new connection.

Tests should pin down several things. A launch still hands over after the lock and socket files, or the whole folder, are removed. The server follows a folder that was made again. A slow handler with a short still-working interval does not trip a short silence limit, while a server that stops its loop does. A version 2 server is still waited on. A name that is too long or unusable falls back to the folder.